When the shown page has layers but they don't cover the whole window, a composed frame keeps pixels from earlier frames wherever nothing draws. Moved, hidden or translucent layers leave trails or ghosts. Only a page with no layers at all gets cleared. Frames should start from black in every part of the window between the side bars that no opaque layer covers, and should still skip the clear when an opaque background fills that area. Separately, the transition debug hook is process-wide. Each stage should carry its own, so two stages (or two tests) don't share it.

Today `Render` clears the renderer only while `m_clearCount` is positive or when `root->GetFrontChildren()` is empty. Once any layer exists, the frame is drawn over whatever the target held before. A page whose layers leave gaps, blend translucently, or have just moved therefore keeps stale pixels there. The cause is that "has children" is used to mean "covers the screen". The right question is whether the tree paints every pixel the side bars leave to it, opaquely, in this frame. So the else branch should ask the root whether it covers, under `m_screenMatrix` at full opacity, a rectangle I keep as a member. `UpdateScreenTransform` sets it to the whole window and probably narrows it by the bars when they paint.

That narrowing depends on whether the bars actually show. `PaintSideBars` currently returns nothing, and fills black only when `Init` returns false. I'll make it return that result, which is true when the surface could not be made. The caller then shrinks the tree area only when the bars really paint. If they fail, the strips they would have covered show nothing, so those strips must stay in the area that needs clearing.

The coverage test per layer must stay conservative. I could infer coverage from the layer's position and image size, but the render cache keeps the size it was made with when a layer only moves, so that guess can be wrong. Instead the software layer can remember what its last draw filled: the target surface, the world matrix and the rectangle. It counts only draws that were opaque, meaning a 24-bit image with no mask, normal mode and full opacity. It answers yes only when the target and matrix are unchanged and nothing that places or sizes its cache has changed since. Any doubt answers no, which only costs an extra clear.

The debug hook moves into the stage as well. The static `DebugOutputHook` with a static setter becomes a member `m_debugOutput` with an instance `SetDebugOutput`, and `RedrawPreparedPage` calls it when it is set. Callers of the static form probably need updating. The header comment can note that the engine traces the "#" in its log. Tests should pin several cases. A page with a partial opaque layer, after that layer moves, shows black where it was. A full-window opaque 24-bit background skips `Clear`, while the same background at lower opacity, with a mask, or in 32-bit does not. In letterbox, bars that paint leave their area out of the check, and bars that fail put it back. Finally, with two stages, only the one whose hook is installed receives "#".